Several packing test files each define their own byte-vector alias and their own helpers for building inputs and packing or unpacking whole buffers in memory. Two tests also decode ADTS frame lengths inline with bit arithmetic. The copies drift apart, which makes the tests long and hard to read. I want one shared set of test helpers for this, used by every packing test, so each test shows only what it checks. Some assertions and fixtures should be tightened along the way. What the tests cover must not change in substance.

Today the round-trip test file opens with its own `Bytes` alias and its own `bytes_of`, `random_bytes`, `concat`, `pack_bytes` and `unpack_bytes`. The trained-state and fixture tests repeat the alias. Where they pack or unpack, they build a `MemorySource` by hand and call `pack_stream` or `unpack_stream` with a `vector_sink`. I will move these into a shared test support header, `support/packing.h`, and include it in place of `pack/driver/pack_file.h`. `pack_bytes` takes a flag to unpack instead, so a test that loops over both directions, like the broken-state one, can make one call.

The container test and `damage_subject` both walk ADTS frames with the 13-bit length arithmetic written out. I will put that in an `adts_frame_bounds` helper that returns the frame starts plus a closing bound, which gives `at.size() - 1` frames. In the container test, unit k is the bytes from `at[k] + 7` to `at[k + 1]`. The `free` box after every fifth frame and the subtitle stretch at frame 20 stay where they are. In `damage_subject`, the old loop stops at the first boundary not below `aac.size() / 2`. `std::lower_bound` on the bounds finds that same position. Since the last bound is presumably the file's end, it never returns `end()`.

I also want to reduce the rest of the setup. The stsz table gets four big-endian bytes per unit from a shift loop, and the eighth entry is still off by one. `UnitPlan` is built by aggregate initialisation rather than field by field. In `HoldsForInputsCutIntoManyShortChunks`, `cases` becomes a fixed array filled in place, with `UnitExtent{offset, size, 2, 4}` replacing the `unit_at` lambda. `source` is set to `ISO_MEDIA` once in the loop. That is harmless for the tiny-frames and random-bytes cases, which name no units. In `ProblemsAreNamed`, `rewritten` takes the chunk index. That lets the "frames past the chunk" case use it on chunk f, and the separate `shortened` lambda goes away.

One assertion moves. The round-trip test checks the packed file size against input plus header, chunk records and end record. That bound follows from the per-chunk checks: stored exactly when packed equals original, packed never longer than original, and lengths summing to the whole. So I will drop the whole-file comparison and put its comment on the per-chunk check that carries the claim. The overall bound for hard inputs is still covered by the `PackBound` test.

`ReadAndWriteFailuresAreReported` drives the stream layer with failing callbacks rather than round-tripping anything. It is the only user of `std::strerror` here, so taking it out also drops `<cstring>`. `<algorithm>` comes in for `lower_bound`. Before removing it I need to confirm that the errno pass-through for read and write failures is still covered elsewhere, probably with the driver's own tests.

The other test files change too: the fixture tests call `unpack_bytes(bytes_of(packed), ...)`, and the trained-state test reads its input with `bytes_of`. The tests should still pin down the same things as before. Every chunk of every input comes back whatever the chunk cap and thread count. Container units come back with and without derived sizes, including the wrong size entry and the wrong plan. The damage messages stay exactly the same. After the change, the frame counts and the damage subject's split point must match what the inline arithmetic produced. Otherwise the damage tests' chunk indices would shift without anyone noticing.